The stall probe misses CPU waits of threads born after its previous look: it only measures a thread against an earlier reading, so a short-lived thread that queues for its CPU is never counted, and a reused thread id can give a bogus difference. The test for threads waiting on a shared CPU should reliably see such a stall.

In watchRunQueues, each look reads every thread's accumulated CPU wait from lf_cpuWaits and compares it with the map taken at the last look. A thread counts only if it already appears in that map and its count has grown. A thread born since the last look, whose whole wait falls in this interval, is skipped. A thread id taken again with a fresh, smaller count is skipped too. The probe test therefore mostly misses what it tries to provoke: its two spinning threads are born right after start, and by the time they appear in the map they have almost finished. I will treat an unknown thread, or a count that went backwards, as starting from zero and credit it its whole wait.

The test should not race the look interval either. With the interval raised to 2 s, the spins fit inside the first interval. Each thread then sleeps until 2.6 s after the test's start, so it is probably still alive when the look reads it. The separate sleep after the joins is no longer needed. The test must show that two threads pinned to CPU 0 give a longest stall of at least 0.2 s.